The rig poller cannot tell whether a read actually gave an answer. The Ten-Tec panel, Orion and Pegasus decoders return nothing, so a short, cut or garbled reply looks the same as a good one. As a result the poller sends the next question while a slow radio is still answering. It cannot notice that a radio has gone silent or has started answering again, and a reply split across read ticks gets lost. Every decoder should report whether it read its answer, so polling can wait for whole replies and track whether the radio is answering.

Today each decoder in this file is a void function. parseTenTecPanelFrequency and parseTenTecPanelMode return early on replies shorter than 5 and 3 bytes. parseOrionFrequency and parseOrionMode bail out when "@AF" or "@RMM" is missing or the line is unfinished. readPegasusFile stops when the file is missing or short. Every one of these paths but a Pegasus file cut after its frequency leaves the report untouched, and none says anything to the caller. The driver interface is moving to a bool decode, with SilentDriver returning false and Kenwood combining its two parsers. So these helpers have to give a result the Ten-Tec and Pegasus drivers can pass straight through.

I am making each function return bool, true when it read something into the report. For the Ten-Tec panel parsers that is simply every path past the length check. In parseOrionFrequency I pull the optional out of the if, so the result is whether hertzDigitsToMhz produced a value. A line that has the "@AF" prefix and a carriage return but no parsable digits therefore counts as not read. The header now documents replies like "@AF 7030000" with a blank before the digits. I still need to check that hertzDigitsToMhz accepts that blank, or a valid Orion reply below 10 MHz would come back false. parseOrionMode returns true once the mode byte after "@RMM" exists, whatever digit it is.

readPegasusFile needs more thought. It returns false only when the file cannot be opened or the single-precision frequency cannot be read. Once the frequency is in, it counts as an answer even if the mode text is missing. I restructure the tail so the mode is assigned only when readText succeeds, which matches what the early return did before, and then return true. The header's promise that a short file keeps what could be read stays accurate. I prefer treating frequency alone as success over requiring both fields. A file with a frequency is evidence the other program is running, and reporting it as silence would be wrong.

The headers and drivers change alongside this: declarations become bool, and the drivers for these radios should return the helper's result from decode. Tests should pin down several things. A 4-byte panel frequency reply and a 2-byte mode reply return false and leave the report alone. An Orion reply without the carriage return returns false, and "@AF 7030000\r" yields 7.03 and true. A Pegasus file holding only a frequency returns true with the mode unchanged. The polling tests already feed Orion replies cut at every byte, which exercises the false path when a reply is still incomplete.